Calls that use model 2 can take down the whole host application. Model 2 runs on the matrix runtime, and a fault there ends the process it runs in, which is the host. That runtime's matrices have an upper size limit, so a call with a very large x, or with a very large block of extra data, ends the session instead of returning an error. The gateway should refuse such calls up front with a clear error, the way it already refuses other bad arguments. The errors should say that model 2 takes at most 268435438 values in x, or at most 268435438 extra values.

Each of check_service1 through check_service4 runs the interface-table checks in order. Each then runs some of the checks that stop reads past an input: x long enough, h long enough, m within range. If all of them pass, it returns nullptr. None of them looks at which model is requested, so every size that passes these checks goes on to evaluation. For model 2 that means the matrix runtime. Its matrices hold at most korvex::max_matrix_elements values, and a fault in the runtime ends the host process. There is no point afterwards where the gateway could recover and report an error.

So the limit has to be enforced before the runtime is reached. The comment above the checks says they all run before anything is allocated or created. I want one helper, check_model2, that each service check calls as its final step. It does nothing unless scalar_of(model) is 2. Otherwise it compares n with max_matrix_elements, and it compares count_of(extra) with the same bound, because the extra data reaches the runtime as a single column. Catching the failure inside val_getfun2 would be too late, and it may not be possible at all once the runtime has faulted. Putting the check last keeps the interface table's messages and their order as they are. The two new messages are distinct, so a caller can tell which input is too big. The comparisons use strict >, so a size exactly at the limit is still accepted. Reads of the result stay within bounds because check_m already keeps m <= n. I'll note that in the helper's comment.

Where the extra data sits depends on the service and on nrhs. Service 1 passes prhs[3] when nrhs is 4, service 2 passes prhs[4] when nrhs is 5, and service 4 passes prhs[5] when nrhs is 6. Service 3 never forwards extra data, so it passes null and only n is checked. For service 1, n is mxGetM(prhs[2]), which matches the component count the earlier checks use. scalar_of on the model input relies on that input being non-empty. Service 1 rejects an empty model before this point. For the other services I still need to confirm that an earlier check does the same.

The helper refers to korvex::max_matrix_elements, so the gateway header now includes korvex.h. The header also declares the translated model-2 functions func and korvexfunc2 with their M<double> signatures. I should check that whatever defines max_matrix_elements agrees with the 268435438 written in the messages, because the text is hard-coded.

Tests should cover each service with model 2. An n one above the limit should return the x message, and extra data one above the limit should return the extra message. Sizes exactly at the limit should pass the check. The same oversized inputs with model 1 should not be rejected by this check. For service 3, only x should be checked. An interface-table error should still win over the new ones when both apply. Inputs this large need a lot of memory, so the tests may have to be arranged with that in mind.